The management tests all write the recovery settings' recent-file values under one fixed HKEY_CURRENT_USER key. When two test processes run side by side in the same prefix, they overwrite and delete each other's recent files and fail for no real reason. Each test process should get its own registry location, and that location should be cleaned up after each test.

Right now AddDialog and HostileDialogs each hard-code Software\HostStandins\TestSettings\ReplayRecovery, and each deletes that tree in its own TearDown. Two test processes running at once share that key, so one process can clear or rewrite the MRU value while another is reading it. In ManagementTest::SetUp I plan to build a per-process path from the HostStandins root plus GetCurrentProcessId and answer TestOptions.RegistryPath with it. I expect the host then keeps its settings under that path, though I still need to check that the host honours that answer. RecentKey() moves into the base fixture and is derived from registryPath_, so both derived fixtures use it and lose their own TearDown overrides.

The base TearDown deletes the whole per-process tree. That is wider than ReplayRecovery alone, so any other settings a test leaves behind are cleared too. There is one edge case. If a test stops at an ASSERT before the path is assigned, registryPath_ is empty, and RegDeleteTreeW with an empty subkey would wipe all of HKEY_CURRENT_USER. TearDown therefore skips the delete in that case. The existing AddDialogRecentFilesOfEveryRegistryTypeAndLength test should still read back what was shown from RecentKey().